Today, changes that cannot be written (a failed write, or the note or its source gone) are dropped without a word on the next leave once the user has been told about that text. The only gate is a quit or close, which is refused once. The "told just now" window also closes on the run loop's next pass, even while the mouse is still held, so one click can bring two boxes. A leave should instead ask whether to discard, with Cancel as the default. Within one gesture, from press to release, the user should see at most one box.

Right now NoteTold tracks "just now" with a zero-period timer. MarkJustNow sets mJustNow and arms mJustNowEnd. On the run loop's next pass the timer clears the flag and hands Pending to the window's end-of-gesture callback. A leave in the same gesture calls TakeJustNow and keeps the note quietly. Any later leave with the same told text discards the changes. Pending carries keyboardToEditor and the recovery fields. Telling() covers only the plain message box from Tell.

This has two problems. The first is that a gesture is not one pass of the run loop. A press on the list can turn the loop many times before the selection change arrives, and a modal box turns it too. So the "just now" mark can run out in the middle of a click, and the user gets a second box for the same failure. The second problem is the rule itself. Giving up changes because the user once saw a message is not the user agreeing to lose them. I want a leave to ask Discard or Cancel, with Cancel as the default and the Escape button, so Return never throws text away. A box that cannot be shown at all should count as Cancel.

I'm dropping the just-now flag and defining the end of a gesture directly. It is the first timer pass where no box of ours is showing (mTelling), no mouse button is held (rb::System::MouseDown), and no command holds the gesture open. While any of those is true, the timer reschedules itself as a single shot 20 milliseconds out and checks again. The other route would be to keep the flag and patch each caller so it re-marks itself. But the flag's lifetime is the actual bug, and the timer already owns the right moment. Commands such as choosing a disk folder open windows of their own before they leave the note. For those I'm adding a RAII GestureScope that counts mScopes, so the gesture stays open through the chooser.

The focus loss also changes. It no longer tells the user right away. It records what failed in Pending.unwritten and waits for the gesture to end. If a leave in that gesture reaches the note, it takes the finding with TakeFound and asks about it in the AskDiscard box. Otherwise the end-of-gesture callback tells it. Either way the user sees one box. The unwritten-text memory stays: told once per text, with an edit asking again. The recovery deferral with listPresses stays as it is. The boxes share a small Showing guard for mTelling, in place of the ad hoc Restore struct, so AskDiscard also counts as telling and the editor's focus moving to it doesn't trigger a write.

Other files have to move with this. MainWindow::Collect has to stop calling MarkJustNow and EndJustNow. It needs the failure text handed back (a catcher around CollectNote) so that the window, not the note, decides whether to tell, ask, or stay quiet. FoundLoss should leave held changes to the caller. The discard caption must come from MainWindow. I still need to check every caller of TakeJustNow and keyboardToEditor, including the quit and close paths, and the architecture notes describing the rule need rewriting.

Tests should cover these cases. A click on a list row after a failed focus-loss write produces exactly one box, the question, even when the mouse is held across many loop passes. Pressing Return in that question cancels, and the row and text stay put. Discard drops the changes. A focus loss with no following leave gets its message only after release. The gesture end does not fire while a GestureScope lives or while a box is showing. Stop turns the timer off for good.